The grid code offers two ways to get the same figures. The standalone sum-of-squares and peak helpers duplicate what the one-pass table measurement already returns. Callers should get the exact sum and the folded peak from one place, so the two can never drift apart.

GridSumOfSquares and GridPeak each walk the counted keys, fold the mapped value through the grid, and accumulate. GridSumOfSquares sums the squared folded key times its count into an unsigned __int128. GridPeak keeps the largest folded key. MeasureTable returns a GridMeasure with Sum, Peak and a StateKey, which already covers both. Keeping the separate helpers means two pieces of folding arithmetic that must agree. The header comment on ApplyStepMeasured even defines it in terms of them. I'd rather delete the helpers than keep them as thin wrappers over MeasureTable, because that leaves one entry point and one definition to trust.

Their declarations and doc comment come out of the header. The ApplyStepMeasured comment is reworded to refer to ApplyStep followed by MeasureTable. The callers switch to taking Sum from MeasureTable: WriteGridMapped, PlannedLoudness, and the grid tests. The sixteen-bit test should keep pinning both Sum and Peak against the int16 reference arithmetic. I should still grep for any other callers.